Today the session takes in any company information record the server sends, including records for symbols the client never asked for, and nothing bounds how much is taken. Company information should be accepted only for a symbol that was actually requested and is still pending. It should be forgotten once its last piece arrives. Requests the server never answers must not pile up without end.

SendCompanyInfoRequest now only fills a WireRQRC and sends it, and the session keeps no memory of which symbols it asked for. Whatever handles the reply probably has no way to tell a solicited answer from an unsolicited one. I'll keep a set of asked symbols in CSessionBase. SendCompanyInfoRequest copies the symbol into the record first and then trims trailing blanks from the copy, because the reply names the symbol without them. That way the lookup matches what was really sent, including any cut made by WireCopyText. An empty symbol is not remembered. I'm exposing WasCompanyRequested and ForgetCompanyRequest so the session can check an incoming record and clear the entry after the final piece.

To keep unanswered requests from growing the set, I cap it at kMaxCompanyRequests (32). When the set is full, I erase its first element before inserting. That element is the lexically smallest symbol, not the oldest, which is cheap and enough to bound memory. A FIFO would need a second structure.

The session side still needs a look: it has to call the check on arrival, honour the per-symbol byte limit it declares, and forget the symbol when finished. Tests should pin down four things. Trailing blanks are trimmed. An unrequested symbol is rejected. Forgetting a symbol ends acceptance. The set never exceeds the cap.